Several tests write into fixed folders under the system temporary directory, such as the printer spool folder in the GDI palette/text test. These folders are shared between runs and processes, and some are never cleaned up. Each test should use its own private folder that is removed when the test ends.

The spool test builds its folder from temp_directory_path() plus "qvl-gdi-test-spool" and calls remove_all on it before booting. It never removes the folder afterwards, so pages from the last run stay on disk. Two test processes running at once also write into the same path. The project already has a per-test temporary folder helper, testfiles in test_dir.h, which makes the folder on first use and removes it when the test ends, whether it passed or failed. I'll use testfiles::path("spool") for the spool value in the printer config. That drops the manual remove_all, because the folder is fresh each time.

One detail needs a check. testfiles::path probably returns a path inside the folder without creating that subfolder, so the printer spool must create it, or fail in a way the assertions catch. Keeping the helper's folder name short (pid plus a random suffix) keeps spool paths short. The other tests that use hand-made temp folders should move to the same helper. The test should still find the printed pictures under the configured spool folder.